The history chart keeps its designed size when the main window grows. The extra space in its frame stays empty while the chart stays small. The "sort data" and "B" (bars) check boxes sit over the chart's lower right corner and can hide bars and time labels. Their fixed widths may also cut off their captions.

The chart should take any extra room the frame gets. The two boxes should move out of the plot area, stay aligned with the chart's right edge, and always show their full captions. Both boxes are ticked at every start, so the operator's choice of bars or line and sorted or unsorted is lost. These choices should be remembered between runs.

Today HistoryChart places plot_ once from kPlot. It places the two boxes from kSortBox and kBarBox at fixed twips rectangles near the plot's bottom and raises them over it. Nothing watches Frame1's size. The boxes' clicked handler only emits redrawRequested, so the mode lives only in the widgets.

I will record the frame's size and the plot's geometry as built. Then I install an event filter on frame_ and, on each Resize, run LayOutFrame. It grows the plot by the frame's growth, clamped at zero so a smaller frame never shrinks it below design. The boxes go in the title row above plot.top(). They are laid out right to left from the plot's right edge, each sized by its sizeHint, with a gap converted from twips. Their height is capped by plot.top() so they never overlap the chart.

I chose an event filter over a layout manager so the twips-based placement of everything else stays as it is, as ChannelPanel also does. One subtlety: with automatic label spacing, the tick density depends on axis width. So when the plot actually changes size and rows exist, a redraw has to be requested.

For persistence, each click calls SaveMode before the redraw. RestoreMode reads the saved values from QSettings and defaults both to true. The caller still needs to call RestoreMode at startup.

A test should check that a resize grows the plot by exactly the frame's growth and not below design. It should check that the boxes end at plot.right() and sit above plot.top(). It should also check that toggled modes survive a restore.